When a stop interrupts a request that is already on the line to a hex-command controller, the controller still sends its answer to that request later. The next reply read can then be that stale answer, and it gets taken as the reply to a different request. The interrupted request also counts as a failed exchange and marks the axis as not responding. Late replies should be recognised and dropped after a stop. An interrupted request should be reported as a user interrupt, not as an axis fault.

At the moment ReadReply reads exactly one line through hex_command::ReadLine, and SendHexCommand turns any exchange that is not kOk into NoResponse(axis). SerialLink can now return kCutShort when an exchange gives way to a stop, and it offers hooks for the late reply: MayMeetLateReply, LateReplyTaken, DrainLateReply and LateReplyTellsApart. I plan to override Write so it records the request's command letter (the byte after the leading marker) under lineLock. While a late reply may still arrive, ReadReply keeps reading until hex_command::ReplyFits accepts the line for that letter, and it logs each line it drops. DrainLateReply reads and throws away one line. I don't compare the content of replies, because hex replies carry no request id. The only thing that separates answers is shape: inquiries answer with data, other commands answer empty. So LateReplyTellsApart checks ReplyFits for the old letter and the new letter against a sample reply with data, and reports true only when the two differ.

SendHexCommand maps kCutShort to kUserInterrupt, and GotoAxisAngle passes that code through instead of reporting a dead axis. I'm also changing the stop-wait in HaltAndAwaitStop to use platform::TicksBetween, and I'm updating the header comment so it mentions the no-response result. PacketBusMount needs the same treatment, matching on address and id. Tests should cover three things. A stale empty reply must be skipped before an inquiry's answer. A cut-short goto must return kUserInterrupt. Two requests of the same shape must not be reported as distinguishable.